In a session where the program cannot take global keys at all (no X11), the footer already reflects this: the hot-key row shows a dash and the volume-keys switch is greyed at its stored value. The onboarding pages do not. The hot-key page still offers caps that invite a recording. The volume-keys page still offers a way to grant access, though granting it can never make the keys work. Onboarding should show what the footer shows there, with nothing pressable that only leads nowhere. It should also stop checking for key access that cannot arrive.

Today the onboarding view gets its key state from the environment through three hooks: `keysTrusted`, `askForKeys` and `openKeySettings`. The existing access test says the green row follows within a second of access being granted, so the view probably polls `keysTrusted` while page 3 is open. Nothing in the environment says whether keys can be taken at all. Nothing gives the stored volume-keys setting either. So the view cannot tell a session that merely lacks permission from one where no permission would ever help. In the second kind of session it offers the access button and a hot-key recorder that both lead nowhere.

I want the pages to mirror the footer rather than invent their own treatment. The footer is what the user meets afterwards, and two different stories about the same limitation would be confusing. Simply disabling the access button would leave a dead "Zugriff erlauben" on screen. Hiding the page's content would lose the useful fact of what the setting is. So on page 3 I show the footer's volume-keys row: the caption "Lautstärketasten steuern Sonos" and a MiniSwitch checked at the stored value and disabled. Reusing the footer's switch means it has to live in the kit rather than under rooms, so the onboarding code can include it. The footer's own greyed test then pins how it draws: the "on" track keeps only a faint accent. On page 2 the caps show the footer's hot-key text, a dash. They are disabled, carry no "Klicken zum Ändern" tooltip, and a click emits no `recordRequested`.

The environment therefore needs `keysAvailable` and `volumeKeys` alongside `keysTrusted`. In the test fixture I back them with `available` and `stored`, both true by default so the existing tests keep their behaviour. I also make `keysTrusted` count its calls in `trustAsked`. The first new test can then advance five seconds with `keys` flipped to true and check that the count did not move, that no trusted row appears, and that the unavailable row stays. If polling went on, a trust answer of true could swap in the green row for keys that still cannot be taken.

Edge cases matter in both directions. The stored value may be on or off, so the page-3 test runs dark with "on" and light with "off". It samples the track at the switch's top-left plus (4,7), at ratio 2, and measures blue minus red against the ground. "On" must lie above 40 and below 150, that is, accented but faint. "Off" must stay under 10. It saves pictures under the artifacts folder for a look by eye. The only enabled, visible buttons must be "Zurück" and "Fertig". On page 2, a shortcut may be stored or a recording may already be under way when keys are unavailable. Both must still draw exactly the dash picture taken with keys available. The accessible names must contain "–" and not "Taste drücken …", and the only pressable buttons must be "Zurück" and "Weiter".

To make the picture comparison stable I turn reduced motion on, so the caps stand still and unpressed. I also check first that a real shortcut draws differently from the dash, and that the caps are enabled where keys work. That way an equal picture means something.

The tests need some access: `stage()->hotKeyButton()`, the button's `hover()` options, and `unavailableRow()` on the view. They also need QTest for the click and the Qt printers so failures on images and string lists read well. The delegate-level tests check the same things end to end against the real settings, so the wiring from the app's media keys into the onboarding environment needs doing too.